A saved return whose stored image is not the size the host expects is quietly ignored today. The conditions dialog still opens, and its saved-values choice is simply disabled. An unreadable saved return is really a host failure. The run should stop before any dialog, show the host's error message with its code, and exit as a failure, so the user is not led to start from scratch without knowing why.

Today, when the saved return bytes have the wrong length (for example 100 bytes), the program treats that return as unusable and opens the conditions dialog anyway with kSavedValuesRadio disabled. The existing test then presses Esc, cancels, and expects exit code 1. That hides a real fault. The host holds a return it cannot read, and the user only sees a greyed-out option. I want the size mismatch handled like other host failures. The run ends with exit code 2 and the host's error message, 会計システムでエラーが発生しました。 with error code -2010, and no dialog event at all. This fits the direction elsewhere, where bad rate-row counts also fail the run and refused XML values count the write as failed.

I am replacing the test rather than adding a second one, because the old expectation is now wrong. It should answer only the single "ok" for the message and check several things. The exit code must be 2 and there must be no transcript mismatches. The message text must match exactly, including the code. There must be no "dialog" events, which proves the failure comes before the dialog.